When a batch list contains a shortcut that points at itself, or two shortcuts that point at each other, starting it hands the shortcut to the shell. The shell follows the links until its stack overflows, so the run ends without its summary, and the entries after it never start. Tolvane should refuse such an entry instead. The summary should name it with a reason saying that following the shortcut leads back to it. It should count as an entry that did not start, and the run should go on to the later entries.

Today a .lnk entry probably goes to the shell like any other file. Nothing in the start decision notices that the link target is itself, or another shortcut that leads back. The shell resolves links recursively, overflows its stack and takes the process down. The message box never appears and the exit code is lost. The fix belongs in the facts gathered before starting. Before the decision is made, I walk the shortcut chain and record its outcome: it loops back, it runs through too many links, or it reaches a target. The outcome carries the path it comes back to. DecideStart then refuses with a loop refusal or a too-long refusal, and it checks the loop before a missing folder. I prefer this to catching the crash or running the shell in a child process: the refusal can name the exact shortcut, and it fits the existing refusal mechanism. NeedsAssociation must also say no for a looping shortcut, because the association lookup may follow the link too.

The edge cases: a shortcut that points at itself directly, and a pair where the first leads to the second and back. A bare name found on the search path can also turn out to be a loop, so the chain walk has to run on the searched program as well. The reason names the shortcut the chain returns to. For the pair entered as "first", that is "first" itself.

The end-to-end test builds self.lnk and the first/second pair, followed by a probe entry. It checks the summary text exactly, with both entries and their reason line, then presses OK. It expects exit code 2 and exactly one probe record, ending in " after".